Once a server has been stopped, calling Start again does not bring it back as it was configured: the port, slot count and worker setting are lost. A stopped server should restart and serve on the same port with the same number of client slots. Callers should be able to cycle it without reconfiguring.

Right now Stop tears down the listen thread, workers and transport, and then sets m_nSlotCount, m_nWorkers and m_nPort to zero. A second Start therefore works from zeroed configuration. AllocateSlots would allocate an array of zero connections, and the listener would probably bind to port 0 rather than the configured one. Start also makes the problem worse: when m_nWorkers is 0 it writes the processor count back into that member. So even without the reset in Stop, the "use all processors" choice would be frozen into the configuration after the first run.

I'll stop clearing the configuration in Stop. In Start I'll compute a local worker count and pass it to the log message and to m_pool.Start, leaving m_nWorkers unchanged. The slot count then reads as a plain value in AllocateSlots and CSlotAccess, instead of through .load(), which probably means its declaration changes to a plain value as well; that needs checking. The interface comment should say that a later Start serves again on the same port with the same slots. The test starts with two slots, stops, starts again, and checks that two clients on m_nPort are both admitted, which pins down both the port and the slot count.